The temporary-file and directory-sync helpers in the atomic-write code don't pass the project's formatting and lint checks. A few statements run past the line-length limit, and the return value of a formatted-print call is dropped without saying so, which the checker flags. Bring this file in line so lint runs cleanly with no warnings. Behaviour must not change.

Today temporary_name builds a suffix from the process id, a per-process atomic sequence plus the attempt number, and the low 24 bits of the steady-clock tick count. It writes that into a 96-byte buffer with std::snprintf and ignores the return value. The buffer is large enough and snprintf truncates anyway, so the discard is deliberate. I will cast the call to void so the checker stops flagging an unused result; checking the count would add a branch that can't usefully fail. The ticks initializer and the ::open call in sync_directory are wrapped in a way the formatter disagrees with, or they exceed the column limit. I'll rewrap them the way the formatter wants rather than rename anything or split the expressions into new locals.

This is cleanup across the project. Other files are tightening signedness and narrowing in loops, so I probably need to look at the rest of this file for similar warnings. Nothing observable changes: the temporary name format stays ".tmp-%ld-%u-%llx", and the fsync on the directory stays best-effort. Existing atomic-write tests should pass unchanged. A lint run should come back clean for this file.